The game server cannot be found in a server browser. When a browser sends a getinfo status query, the server tries to read it as a client record, fails, and drops it as malformed, so nothing comes back. The server also never announces itself to a master server, so no browser learns that it exists. The server should answer getinfo queries with a standard infostring. That reply should give the game name, the protocol, the players, the bots, the number of seats, the map, the hostname, and the querier's challenge echoed back. Replies should be rate-limited per address and kept out of the log. The server should also send regular heartbeats to the masters it is configured with.

Today `GameServer::receive` passes every datagram to `parseClientMessage`. A getinfo is not a client record, so it ends up on the failed-parse path. That path probably counts it with the malformed datagrams and may write to the log. Nothing replies. `tick()` sends only the update broadcast, and the constructor takes only the arena, the seed and the log. The server has no name, no map name and no list of masters to report to.

I will test `isQuery` first thing in `receive`. A query then never reaches the client parser, the sender lookup or the log, so a flood of queries cannot fill the log or inflate the malformed count. `answerQuery` replies only to a getinfo whose challenge parses. Every other query, and every getinfo refused by the per-IP limiter keyed on `tickCount`, gets no answer. `info` builds the pairs and leaves out `challenge` when it is empty. The map name and the hostname go last because they are the only values of any length, so trimming the reply to size should cost nothing else. I still need to check that the encoder really cuts from the end. Heartbeats go out from `tick()` after the broadcast, and the schedule decides when they are due from the tick count and the number of players. I prefer this to a separate timer or socket because the server stays a plain function of datagrams and ticks, which the fuzzer can drive deterministically.

The constructor takes the listing by value with an empty default and moves it into place, so callers that pass none keep working. The header needs the new members and declarations. `main` has to resolve the master hosts before it binds and treat a failed lookup as a retryable failure. It builds the listing from the server name and the map's file name and passes it in. It also logs the masters and the port actually bound.

The fuzz harness should mix getinfo queries, with challenges sometimes too long, into the records it sends. It should check that no address gets more than `maxAnswersPerSecond` replies within any `ticksPerSecond` window. Every reply must parse as a whole infostring no longer than `maxQueryReply`, and `clients` must equal `playerCount()`. The master should receive only heartbeats, the first at tick 1 and each later one at least a second after the last.